Two places open their own private connection to the D-Bus session bus: the desktop bus task and the portal client. Each repeats the same steps, with its own error handling: resolving the session bus address, connecting with client authentication and message-bus flags, and turning off exit-on-close. The copies can drift apart. One shared way to open a private session-bus connection is wanted, so both callers behave the same and report failures the same way.

Right now run_bus_task calls g_dbus_address_get_for_bus_sync for the session bus and opens the connection with g_dbus_connection_new_for_address_sync, passing AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION. It frees the address and clears exit_on_close. Errors go through take_message into write_line. The portal client's connection() does the same steps almost word for word, but it wraps errors in ErrorPtr and returns err(message). I'll put these steps in a small gbus helper under platform/gbus/private_bus.hpp. It has one call that returns the session bus address as a Result and one that connects privately and returns a Result<GDBusConnection*>. With that, the GError and g_free handling lives in one place. I keep the two functions separate rather than one call because the desktop task has its own prefix for "setup failed" and "unavailable", and the portal client needs to forward each error as it is.

In the desktop task, the address failure message becomes address.error(). The filter is still installed on the returned connection before any name is owned. In the portal client, the error is moved out of the address result, and the connected result is returned directly. The mutex double-check and close_sync on a lost race stay as they are. A test should check that the helper leaves exit_on_close off and that a bad address gives back an error message instead of a null connection.